Files that start with a UTF-16 or UTF-32 byte-order mark are skipped today. Find and Replace list them as failed, with a remark like "文件为UTF-16LE编码,未处理.", and never search them. On Windows-style trees that is a real gap, because many configuration and resource files are UTF-16LE. Such files should be searched and rewritten in their own encoding. Their byte-order mark should be kept, and they should follow the same line-end rules as any other file. This must also hold when one page is forced for the run and for big files searched in pieces. A file that is not valid text of its encoding should still be listed as failed and left untouched. A replacement that cannot be written in that encoding should be refused.

At present the search recognises a UTF-16 or UTF-32 mark and stops there. The test file pins that down. Each wide file in WideFiles is expected to come back with success false, its encoding named from the mark, and the remark "文件为…编码,未处理.", and its bytes must be unchanged after Replace. The chunked SearchFile call is expected to return null texts. The MixedTree fixture even carries a UTF-16 file with just "a\r\n" in it, so it can never match anything. Other tests count that file as an extra "listed as not searched" row.

Matching the raw bytes against a UTF-8 or GBK needle cannot work for wide code units. So the file has to be decoded to UTF-8, searched as text, and then encoded back. In the wider project that is DecodeMarked and EncodeMarked, keyed on the FileEncoding the mark gives. DecodeMarked refuses any result that contains U+F7xx, because undecodable bytes come out as that range and a real U+F7xx would not round-trip. The search result has to remember that it transcoded. Then ReplaceThread::NewBytes can run the ordinary text rewrite (NewText) and wrap the result back into the mark and encoding. BytesOnDisk must not reuse data as the file's bytes when data holds decoded text. I prefer this to a second byte-level matcher per code-unit width, because the keep-line-ends and CRLF logic already works on UTF-8 text and I get it for free.

There are edge cases. FF FE 00 00 has to read as UTF-32LE rather than UTF-16LE, and the le32 case in the test keeps checking that. A lone high surrogate at the end must be listed as failed with "文件含有无效的UTF-16LE字符,未处理." and left byte for byte. A replacement with a raw-byte private-use character (U+F7C4) has no meaning in UTF-16. It must be refused with "替换的内容无法用UTF-16LE编码写入,文件未修改." and the file left as it was. Forcing a page for the run must not override the mark. Relatedly, forcing UTF-16 itself as the byte page for the run makes no sense, so --encoding and the legacy setting go through ByteCodePage, which rejects pages whose code units are wider than a byte.

In this test file, MixedTree's utf16.txt becomes real text, "环境变量 PATH\r\n" encoded through a kUtf16 helper with the FF FE mark. Find for "环境变量" then succeeds on it with encoding "UTF-16LE", and "path" matches it too, so the row count stays at 5. Replace with backups rewrites it to kUtf16("变量 PATH\r\n") and writes a .mvk backup equal to the old bytes. The emoji search now sees one row instead of two, since the UTF-16 file, which does not contain the text, is no longer listed as unsearched.

I rewrite WideFiles so that each case carries the expected bytes twice. The first is with keepLineEnds on, where only the match changes and LF stays LF. The second is with it off, where every line ends in CR LF of that encoding, including a CR LF added after a last line that had none. The le16 sample includes "中" as 2D 4E to check that a non-ASCII unit passes through untouched. The le32 sample uses a capital P, so case-insensitive matching is exercised through the decoded text. Both the Find and the Replace rows must succeed with the right encoding name, for every forced page in the parameter list.

Finally, the piece-wise path. With PieceSizes{0, 16}, SearchFile on the le16 file should report found greater than zero, transcoded true, and the UTF-16LE name. That shows big-file handling goes through the same decoding instead of falling back to the old refusal.